The test sources are not formatted consistently. Include blocks are ordered differently from file to file, and some lines run past the column limit. The test files should be brought into line with the project's formatter style so that reformatting stops producing noisy, unrelated diffs during review.

This test file includes devserver/dev_server.h and gtest/gtest.h after the Qt headers in the same angle-bracket block. The formatter's include sorting puts those lowercase paths ahead of the Q-prefixed ones, so the current order does not match its output. The EXPECT_TRUE in cli() also puts the waitUntil call and the streamed args message on one line that runs past the column limit. The formatter wants the << message wrapped onto a continuation line.

I am only making formatting changes here. I move the two includes to the top of their block and split the long assertion, and the waitUntil condition, the 60s timeout and the returned Finished fields stay as they are. The other test files that have the same issues get the same treatment. That covers include order, long EXPECT lines and initializer lists. The existing suites should still build and pass with identical behavior, and a formatter check on these files should report nothing.